The login dialog needs its own named database connection alongside the main one. It should be created only when first asked for, reachable by name (ignoring case), returned as the same object on every request, left unconnected until something connects it, and removed when the dialog is destroyed, so no stale session stays behind. Separately, reviewers want to see how the single-record form and the login dialog actually render. Setting VORNA_SCREENSHOT_DIR should make the test run save an image of each form there. Without it, tests behave exactly as today.

The current tests for these forms only check behaviour. The numeric-edit test sets `NumEdit1` to a range of 1 to 10, checks that Enter beeps and keeps focus on an out-of-range 0, then sets 5 and expects focus to move to `Edit3`. The login test checks the masked password, the title and the button captions. Nothing covers the login dialog's second connection, and nothing gives a visual record. I want both forms grabbed at the end of their tests, once they are in a meaningful state. So I'm widening the numeric range to 20000 and using 12345.5, which is inside the range and makes the picture show a realistic multi-digit value with a fraction. Whether the fraction is kept depends on how `TNumEdit` is configured, so I'll check that. The out-of-range part of the test is unchanged, because 0 is still below the minimum of 1.

The screenshots are opt-in. I read `VORNA_SCREENSHOT_DIR`, and only if it is non-empty do I save `form->grab()` into that directory with `QDir::filePath`. The save result isn't asserted, so a missing directory just means no image instead of a failure. That matters because this is a review aid, not a check. The login label's top alignment in the dialog layout probably matters mainly for how that screenshot looks.

For the connection, I'm adding a test in its own anonymous namespace that pins down the whole lifecycle through `vorna::db::Session::find`. Before first use there is no session named "Database_Login". The form's accessor creates it. A lowercase lookup finds the same object, so matching must ignore case. A second call returns the same reference. The new session is not connected. After the form goes out of scope, the lookup returns nullptr again. That last check is the important one, since it proves the form owns and releases the session rather than leaking it into the global registry.